The clip export controller and the backup controller each carry their own private worker-thread class, and the two are nearly line-for-line copies. Each one runs the job on a std::thread, posts the result back to the main thread, drops that result if the owner is already gone, and on destruction cancels and joins. Any fix to this threading and lifetime logic has to be made twice, and the two copies can drift apart. Both controllers should share one worker-job helper, and their behaviour should stay the same.

Today ClipJob and BackupJob are QObject children of their controller. Each holds a shared state pointer (ClipJobState or BackupProgress) and a std::thread. start() runs the work function on the thread. The result comes back through QMetaObject::invokeMethod with a Qt::QueuedConnection aimed at the job itself, so if the job object has been deleted, the queued call is dropped. The destructor sets the cancel atomic and joins. The only real differences between the two are the result type, the work call (pmExportClip or pmRunBackup), and which atomic counts as "cancel".

So I want to factor out a class template over the result type, WorkerJob<Result>. Its constructor takes a cancel callback, not a state pointer, because the two states name their flags differently (cancel and canceled). I could have templated on the state type and required a common member, but that would push the change down into the state structs. start() takes a work callable that returns Result, plus the finished callback. Each work lambda has to capture its shared_ptr state and the request by value. Capturing m_state or m_request through this would race if the controller replaced them while the thread was running.

ClipController can keep its local name through an alias. BackupController also needs its static_cast in isBackupRunning switched to the new type. Tests should cover three things: a finished result arrives on the main thread, isRunning goes back to false, and deleting a running job triggers cancel, joins the thread, and never calls finished.